Facts about each component kind are kept in several separate places: how many input and output pins it has, its display name, whether its placing follows the chosen orientation, and whether the gate-inputs box sets its input count. The file loader's pin check keeps one table of these. The palette keeps hand-written property-page flag strings. These copies can drift apart. The wanted outcome is one component table that answers all of these questions, so that file validation and the property pages always agree with how components are actually placed.

Today the component row holds the type, its plain name, the symbol-kept flag and a footprint, but no pin counts or turns flag. The file loader has its own kPinCounts array. It holds a name id, a minimum and maximum input count and an output count, and -1 in the output count means "same list as the inputs". The palette encodes the eight property-page switches as strings like "TTFFFFTF". That encoding hides which kind turns and which kind takes its input count from the gate box. Both copies repeat knowledge the component table should own. I'll add a name id, a pin-count struct and a turns flag to ComponentRow. The pin-count struct gets an InputsBy enum to record what chooses a variable input count: fixed, the gate box, the decoder's clock input, or the IC's connectors. It also gets a named kOutputsAreInputs sentinel in place of a bare -1.

Kinds with no element record, such as the conductor and the markers, keep all counts at zero. The loader can then skip any row with maxInputs 0. The loader and the palette each probably just look up the row by type. A test should place every kind in all four orientations. It should check that the written pin lists fit the row's counts, and that the pins change with orientation exactly when turns is set.